Printed cassette labels and jackets look blurry: each preview area or cassette cut-out is printed as a screen grab, one pixel per screen pixel, and then stretched to the label's size on paper. Text and pictures should come out sharp at the printer's resolution, with the image placed from the paper's corner whatever margins the printer set-up keeps.

Today `capturer` grabs the source widget's rectangle with `grab`, so the picture has screen-pixel size. `Photo1_MouseUp` does the same for the crop and keeps only `decoupe_`, and `imprimer` hands that small image to the page to be stretched into `Gabarits::rectangleDecoupe`. Enlarging a screen bitmap is the cause of the blur. Upscaling the grabbed image cannot add detail. So I want the widgets to paint again into an image of the target pixel size: a QPainter scaled by target over source size, with `render` limited to the region, and antialiasing and smooth pixmap hints on.

I give `capturer` an optional size and keep the grab when the size is empty, so the on-screen uses stay as they are. For the crop I keep a second image, rendered at the label rectangle's size at the printer's resolution, next to the screen one. It must be cleared wherever `decoupe_` is cleared, for example on the recto/verso switch. `imprimer` falls back to `decoupe_` when it is null. The tests should print at a fixed real resolution with non-zero set-up margins. They should check each image's pixel size against millimetres times resolution, tighten the position tolerance, and verify that the margins and layout mode come back unchanged after printing.